The form designer is getting a property panel, and its buttons for text alignment (left, centre, right), fill colour, border colour and rotation need icons. Our own symbol glyph set draws none of these codes yet, so for them the glyph drawing reports that nothing was drawn and the panel's buttons would have no proper icon. I want these six symbols drawn in the same line style as the existing designer glyphs, so the panel looks consistent with the rest of the designer wherever it runs.

The glyph file has two switches that must agree. DrawDesignerGlyph draws a known code through a TGlyphPen into the cell and returns true. HasSymbolGlyph answers true for the same set of codes. Today both cover the earlier designer symbols, ending with kSymbolAdd. The six new panel codes from the header (three alignments, fill colour, border colour, rotate) fall to the default branch: HasSymbolGlyph returns false, and DrawDesignerGlyph returns false and draws nothing. So the panel has no icon for them unless the caller does something else, and that fallback still needs a look.

I'll add one small draw function per symbol, like DrawAdd, using the pen's helpers in the same coordinate frame. The existing glyphs work in what looks like a 16-unit square centred on 8. The three alignments differ only in where the lines sit, so one DrawAlign that takes the code makes more sense than three near-copies. It draws four horizontal strokes, long and short in turn (12, 8, 12, 8), spaced 3.3 apart from y = 3. They start at x = 2 for left, end at 14 for right, and are centred on 8 otherwise. Any code other than left or right that reaches DrawAlign comes out centred, so it is only called for the three alignment cases.

Fill colour is a tipped bucket: a diamond path drawn with the painter, a line across its middle, and a drop from Dot at the lower right. Border colour is a Rect frame with a diagonal stroke. Rotate is a 270-degree drawArc starting at 90 degrees, in Qt's sixteenths of a degree, with two short strokes forming an arrowhead where the arc starts at the top. The drop and the arrowhead reach close to the square's edges, so I'll check them at small sizes for clipping.

Both switches must list exactly the same six codes. Otherwise a caller could be told a glyph exists and then get nothing drawn. A test should check, for each of the six codes, that HasSymbolGlyph returns true, that DrawDesignerGlyph returns true, and that it leaves pixels in the cell. It should also check that the three alignment images differ from each other, and that an unknown code still returns false and draws nothing.